The tag-service tests for the Logix and Omron personalities repeat work that the capture replay tests already do. Plain scalar reads and writes, such as a LINT, REAL or LREAL read and INT or SINT writes checked in the simulator afterwards, are asserted in both places. This makes the suite slower and means one wire-format change has to be fixed twice. I want these tests to keep only what the captures do not cover: index forms, case-insensitive names, BOOL and arrays, fragmented and masked writes, and Omron padding. They should also say where the plain scalar round trips are tested.

ReadTagLaysOutEveryTypeAndIndexForm sends a long list of Read Tag requests and compares each reply byte for byte. Some rows test things this suite exists for: the one-, two- and four-byte element reads of Small, Mid and COUNTER, the last written in upper case to show names are case-insensitive. Others cover the BOOL Flag, the 8-bit Arr index read with a count of three, and the 16-bit [300] segment on Large. The rows for Big (type c5, eight bytes), Temp read as ca and Dbl read as cb only check that a scalar of that type comes back with its type word and little-endian bytes. The capture replay tests already check exactly that against real traffic.

WritesLandInTheControllerWithExactlyTheElementBytes has the same mix. The Counter write and the read-modify-write that follows it, the REAL Temp write, the BOOL clear and the two-element Arr write all test encoding or masking logic. The Mid (c3) and Small (c2) writes, with their getInt checks of 4321 and 7, are plain scalar writes. The captures replay those too. In OmronTags::TwoByteCountStringsAndPaddedBytes, the Small write carries the padded trailing byte that Omron expects. The point there is that the padded request is accepted, and the "cd 00 00 00" reply shows that. The getInt("Small") check that follows only repeats a plain scalar write.

I could make the capture replay cover less and keep these rows instead. But the captures are the stronger evidence, because their bytes come from libplctag rather than from my own hand encoding. So the duplicates go from the hand-written tests. I'll leave a one-line comment above the Logix read test saying the scalar reads and writes of the captures are replayed in capture_replay_test.cpp, so nobody adds them back. Before deleting anything I still need to check that the replay actually covers LINT, REAL and LREAL reads and INT and SINT writes with a check in the simulator. If any of them is missing there, that row has to stay.

Some rows look like scalar traffic but must stay, and I have to be careful with those. The Small and Mid reads stay because they sit next to COUNTER and show the element-size layout in one place. The Temp write stays because REAL writes and the getDouble(-2.75) check exercise floating-point encoding on the write side. The Omron Small read and write stay because Omron pads the reply and the request, and Logix does not. Only the simulator check after that write goes. The Counter check, -123456 + 0x20 - 0x80, depends on the masked write and must remain.

Other suites are being thinned in the same way. The C API edge-case file loses its many-threads test, which tests/reliability covers. Only three ListIdentity personalities remain, because the reply does not depend on personality. The Forward Open encoding tests are merged into one. None of that touches this file, and nothing here needs new helpers. expectReplies, begin, sim and unit are used as before.

After the change, the remaining tests should still pin down case-insensitive lookup, every index-segment width, BOOL read and write, array element writes, fragmented and masked writes, and Omron's two-byte string counts and padding. The capture replay should remain the one place that asserts plain scalar round trips. Then a change in scalar encoding fails one test with real captured bytes, not two.